The trailing comments on the members of the virtual COM half struct don't line up. The `serial` member's longer declaration pushes its comment further right than the others. Align all the comments to one column so the struct reads cleanly, with no change in behaviour.

The struct describing one end of a virtual COM pair has six members: `number`, `name`, `com`, `isA`, `listed` and `serial`. Each carries a trailing comment. The first five comments share a column of their own, close after their short declarations. The `serial` line, a `ComTransparent*` initialised to `nullptr`, is much longer, so its comment starts further right. The block looks ragged. I'll pad the five short lines so their comments start in the same column as the `serial` comment. I won't shorten or wrap the `serial` line, because that would lose its explanation.

This is whitespace only. Member names, types, default values and comment wording all stay as they are, so layout and behaviour are identical and no test needs to change. A separate tidy-up renames the `VcomTool` stream members from `m_out`/`m_err` to `out_`/`err_`. That renaming does not touch this struct, since its fields don't use that prefix style.